Large image-sized buffers are currently backed only by small pages. The steps that walk many rows or raw lines at once pay a separate address translation for each page they touch, which slows them down. On systems that grant large pages on request, these buffers should get them. Where large pages are unavailable or refused, behaviour must stay exactly as it is now, only slower.

Today AllocateArray takes a block with nothrow new and, when the allocation succeeds, runs TouchPages over count * sizeof(T) bytes, so every page is faulted in up front. Those pages are ordinary small ones. The unscrambling step streams from many raw lines at once, and its callers walk many image rows, so translation misses probably add up. I want the block to ask for large pages before that first touch, because the kernel decides the backing at fault time. Asking after TouchPages would probably leave small pages in place until some later collapse.

The request goes in a small helper that calls madvise with MADV_HUGEPAGE. It is guarded by __linux__ and by the macro being defined, and on other platforms it does nothing. madvise wants a page-aligned start, and new does not promise that. So I round the start up to kPageBytes and the end down, and skip the call when nothing is left between them. Only the whole pages inside the block get the request, and the edges are never advised. The return value can be ignored, because a refusal only costs speed. The unscramble kernel is also gaining software prefetches, for a different reason: it walks more raw-line streams than the processor's own prefetchers follow. A test should pin down that a small block, including one with no whole page inside, still allocates and touches correctly. It should also show that nothing beyond the block is advised.